After a sync, the launcher on Linux keeps megabytes resident that it no longer needs. Each short-lived download and hashing thread gets an allocator pool of its own, and that memory stays mapped afterwards. The launcher should keep its memory footprint small without syncing any slower. A user's own MALLOC_ARENA_MAX setting should still be respected.

Today the launcher does nothing about glibc's arenas. A sync runs up to eight threads at once, download workers and their hashers, and glibc hands each new thread its own pool, up to eight per core. What a pool once held stays mapped after the threads end, so memory the sync no longer needs stays resident. Those threads allocate little once started because their buffers are reused, so one shared pool costs no speed. I'll declare a platform hook in the header that caps the number of pools. It must be called once at start-up before any thread exists, so launcherMain calls it early, with a constant of one. On Linux it calls mallopt(M_ARENA_MAX) unless MALLOC_ARENA_MAX is set or the count is not positive. On Windows it does nothing, since that heap has no per-thread pools.

A test should count arenas by reading malloc_info output. It runs in a forked child so the test process's own pools stay untouched. The child starts eight threads that allocate while all are alive, and with the cap the count must stay within one, or within the pools there were before. The unlimited case should show a second pool, but I'll check that only when the parent has just one pool, because earlier threads may have left extra pools behind. The test skips under sanitizers, whose allocators have no such pools, and when MALLOC_ARENA_MAX is set.